The set of escaped-size test glyphs has one star that is moved by a small step before each fill. It has no case where several many-pointed stars are intersected into one clip and that combined clip is then moved the same way. Such files are likely costly to replay and are not exercised today. I want such a glyph added to the escaped set and documented in the header.

Today the header declares MovedStar, which builds one star of `points` points and offsets the clip by `by` before each of `moves` frame fills. Escaped() lists MovedStar(8'001, 2'000, 1) as the last of its glyphs. Nothing covers a clip made by intersecting several stars and then moved. An intersection of many fine stars probably gives a far more fragmented region than one star does, and each move has to reset all of it. I am adding a separate MovedStars(stars, points, moves) rather than widening MovedStar's parameters. The two glyphs describe different shapes, and MovedStar already carries `by` and `there_and_back`, which this case does not need.

The new builder combines the first star with kRgnCopy and each later one with kRgnAnd, using FineStar(points, 45 - i) so that every star has a different angle. It then emits an OffsetClipRgn of {1, 0} before each FillFrameBox. Escaped() gains MovedStars(9, 1'801, 2'000). The declaration needs a short comment, and the header's summary list of escaped sizes needs a new entry. A test should check that the glyph's name reads "9 stars of 1801 points intersected and moved 2000 times by 1", because std::to_string prints no digit separators. It should also check that the glyph replays correctly.